The OK and Cancel buttons in the import dialog, and in the other dialogs, take their icons from the desktop's theme. So they look different from one desktop to another, and the first theme lookup slows start-up noticeably. These buttons should use the project's own drawn glyphs instead.

TfrmImporta's constructor gives cmdCancelar and cmdOK their icons through style()->standardIcon with QStyle::SP_DialogCancelButton and SP_DialogOkButton. That makes Qt resolve the icons through the platform style and icon theme. The result varies by desktop, and the first lookup costs start-up time. The shared plataforma header is getting iconeOk() and iconeCancelar(), which load a tick and a cross that the project draws itself and ships as resources. I'll call those here. That leaves nothing in the file that uses QStyle, so its include can go.

A simpler idea would be to keep standardIcon and set a fallback theme. That still pays for the theme lookup, so it doesn't fix the start-up cost. The button geometry, defineCancelar and the default button stay as they are. The same swap has to happen in every other dialog that uses standard dialog icons, which I still need to check. A test should confirm that both buttons have non-null icons even with no icon theme present. That depends on the generated ok.png and cancelar.png existing at the resource paths.